The job window opens with its start and finish filled in from `rangeStart` and `rangeFinish` as they stand. A range left over from a larger chip, or a file end one past its last byte, can show addresses outside the selected chip. The job then quietly leaves those addresses out. The window should offer the range the job will actually handle.

Right now `JobWindow::exec()` hands `rangeStart` and `rangeFinish` to `DoDataExchange()` untouched. Those values can come from an earlier chip with more memory. They can also come from a loaded file whose data end was kept one past the last byte; the hex loader tests expected 0x3000 rather than 0x2FFF before. Meanwhile `Job::rangeOf` builds its range from the fields and clamps the finish to `DeviceBytes(image_) - 1`. So the window can show one range while the job does something narrower.

I want a single rule that both places use, `JobRange::Handled(start, finish, size)`. `rangeOf` becomes just a call to it. `exec()` runs the current values through the same call, with `DeviceBytes(image_)`, before the exchange, so what is offered matches what a job would handle. I am not clamping separately in the window because two copies of the rule would drift apart. The header comment on `rangeStart`/`rangeFinish` needs to say this adjustment happens. A test should pin down `Handled`: a finish beyond the device drops to size − 1, and a range already inside the device stays as it is.